The exported RECORD and RECORDSTATE calls are stubs that always return 0, so a program cannot capture what happened on its serial line. We want RECORD(path) to start writing a record of the line to a file that tshark can read back, and RECORD("") to stop it. RECORDSTATE should say whether a record is running. The record should hold sent and received bytes, DTR/RTS changes, breaks, modem-input changes, lost bytes, and openings, refusals and closings. It should also work when recording starts on a port that is already open, and it should be finished properly when the program exits.

Today RECORD ignores its argument and returns 0, and RECORDSTATE returns 0 as well. Nothing in this file tells anyone what goes on with the port. OPENCOM opens a loopback, network or device line. CLOSECOM and the loss paths go through dropLine. setBreak, setDtr and setRts call straight into Line. modemBits and collect read from the line and drop it when the device goes away. All of these are places where a record wants to hear something, so the wiring belongs here. The writing of the file belongs in a separate process_record module that I include. That module owns switchRecord, runningRecord, recordState, recordOpening, recordRefusal, recordPortEnd and startEnvironmentRecord.

Bytes on the wire are better reported at their source. The device and network lines can call their LineEvents from inside receive, through the new Line::events() accessor, so the data arrives in the order it was read. The rest of what a record needs is known only at this layer. That covers the port number and the settings text for the opening, why an opening was refused, whether the port was closed or lost, and the output changes made through our own calls. Every output setter therefore goes through one setOutputLine helper, which reports to runningRecord() only when the line accepts the change. A failed set leaves no trace. setBreak follows the same rule. The input-line bits are reported from modemBits after a good read, and the line's error count is reported from collect after a good receive. That way lost bytes show up as an overflow event.

dropLine takes a PortEnd. It defaults to lost for the device-gone paths, and CLOSECOM passes closed. Before resetting the line it reports the end along with the still-valid port number. OPENCOM already calls CLOSECOM first, so reopening records the close of the previous port. OPENCOM then calls startEnvironmentRecord under guarded, before settings are checked. On both refusal paths, unreadable settings and a line that failed to open, it records the refusal with the parsed result, so the message can tell the two apart. On success it records the opening with the path, which is how the record shows "(loopback)".

RECORD must cope with a null text or a negative size. I build a string_view that is empty in those cases and clamp the size with std::max(path.size, 0). I then hand switchRecord the current line pointer, which may be null, so a record started on an open port can describe that port. An empty path stops the record. Both calls stay inside guarded so that no exception crosses the C boundary.

Exit is the subtle part. A record still running when the process ends must be completed, while the line still exists to stop reporting to it. I add a static RecordEndsAtExit object, defined after `port` in this file. Statics in one translation unit are destroyed in reverse order of construction, so it runs first and calls switchRecord(line, {}). Its destructor swallows exceptions, because a throw during static destruction would terminate the program.

Tests should read records back with tshark. A loopback session should show openings, each DTR/RTS and break change, tx/rx bytes, the byte lost in the break, the close, and a final "complete". A record started on an open COM2 should be followed by a refused COM5 and unreadable settings. The tests should also check that timestamps never go backwards and fall within the test's time, that the file is whole, and that RECORDSTATE returns to 0 after RECORD("").